The snippet commands each find the active editor view through a private helper in this file that asks the main frame for the active document and then takes that document's view. Other command code probably repeats the same two-step lookup. I want one place on the main frame that answers "which editor view is active", so every caller gets the same answer. This file should use that shared answer, and insert, save, copy and the copy command's enabled state should behave as they do now.

Right now the anonymous namespace holds `ActiveView`. It calls `main.ActiveDocument()` and returns `doc->GetView()`, or nullptr when there is no document. `InsertSnippetText`, `OnSaveAsSnippet`, `OnCopyAsSnippet` and `UpdateSnippetCommands` all go through it. Only the snippet code can see it, so the same lookup is probably written again wherever else a command needs the active view. Copies like that drift apart, for example if one of them later handles a document that has no view in a different way.

The frame already exposes `ActiveDocument()`, so I'm giving `CMainFrame` an `ActiveView()` accessor next to it, with the same semantics: nullptr when there is no active document, otherwise that document's view. Then I delete the local helper and call `main.ActiveView()` at all four sites. I could keep the helper and just have it forward to the new accessor, but that leaves a second name for one thing. `InsertSnippetText` and `OnSaveAsSnippet` still fetch `doc` themselves because they use it directly, and their `!doc || !view` guards stay as they are. `UpdateSnippetCommands` keeps treating a null view as "disable copy".

Other changes: the declaration and definition go into `CMainFrame`. Other places that do the document-then-view lookup are worth checking too, though I won't assume where they are. A test should pin down that with no document open, the copy action is disabled and save/copy/insert do nothing. With a document that has a selection, copy must become enabled and the selected text must reach `WriteSnippet` with line feeds in place of paragraph separators.